The end-to-end test helper header needs two things. First, every run of the binary is killed after a fixed 60 seconds, and a test cannot choose a shorter or longer limit, for example to check quickly that a bad input fails instead of hanging. Second, two test files each define their own copy of the exact float squared-distance computation, and that copy should live in one shared place.

Today `Folder::run` builds the shell command with `timeout -s KILL 60` hard-coded, so every run gets the same minute. I'll give `run` a `seconds` parameter that defaults to 60. That way existing callers keep their behaviour and new tests can pass their own limit. The number goes into the command through `std::to_string`. I'll also note in the comment that a killed run reports status -9, since that is what a test checking for a hang would compare against. Probably the new tests exercise inputs that must fail fast, such as the header that announces more components than the file holds. I should confirm that when I write them.

The two test files each have a private `distance` that sums squared component differences in double and rounds to float after each step. That rounding has to match the program exactly, because the tests compare with EXPECT_EQ. I'll move that logic into this header as an inline `e2e::squaredDistance`, which needs `<vector>`. I'm naming it for what it returns so nobody mistakes it for a Euclidean distance. Both call sites then switch to the shared helper. Their assertions must produce the same results as before.